Testing a zip archive gives wrong results. An archive with no entries fails a full test, though nothing in it is bad. A damaged or inconsistent archive can still pass a full test. Entries with an empty name part but actual data are skipped as folders when directories are not recreated, so their data is never read or checked.

Today TestEntry counts the entries that extract to a throwaway buffer and requires done > 0 before anything else. For a full test (DoAll) on an empty archive, done is 0, so the test fails even though done >= EntryCount() already holds. I reorder the condition. DoAll now needs only done >= EntryCount(). A selective test still needs done > 0 and done == selected. Next, a whole-archive test (index == -1) must fail when the reader has flagged the archive as m_incomplete or m_inconsistent, because counting extracted entries cannot show damage to the structure. A test of a single entry keeps its old path: on a pass it sets TestState to 1.

In ExtractSelected, an entry counts as a folder only because EntryName() is empty. That would drop a data-bearing entry whose name ends in a separator. I add a predicate, IsFolderEntry, that needs both no name part and no data, and declare it beside the extraction run state. The related work on entries with an unknown compression method brings a new srUnknownMethod skip reason, which the reason-to-identifier mapping has to cover. Tests should pin down four cases. An empty archive passes a full test. A flagged archive fails a full test. A selective test that extracts nothing fails. A named-as-folder entry with data is extracted and checked.